The switcher simulator cannot describe salvos yet. A switcher file has no way to list them, there is no way to make a set of salvos up for a quick run, and the description checks know nothing about them. Panels that recall salvos by key therefore have nothing to work with. I want salvo lines in the switcher file, each with a number, a name, an optional key and a list of crosspoints, with clear per-line errors. I also want a way to generate salvos for `--salvos`, and the example file should ship with a few. A network-only switcher should not be held to the limits of the data files.

Today a SwitcherDescription carries the type, the sources, the destinations, the routes and the inhibits. checkDescription validates it against one Variant, either Plain or Extended, because until now every description ended up in data files. The network half changes that: with --tcp and no --dir there are no files at all, yet the check still insists on a variant. So I am making the variant a std::optional. With no variant, only the switcher's own limits apply. A 300 by 300 switcher of type 1301 should then pass, while Plain still rejects it. A separate "network" flag would be the other option, but the optional says "no file limits" directly, and the existing comparison against Variant::Plain keeps working.

Salvos need their own record with a number, an 8-byte name, a key and a list of destination/source pairs. They also need checks in line with the rest. The panel looks keys up by salvo number, so the numbers must run from 0 to count-1 with no gaps and each used once. Crosspoints must lie inside the switcher, and a source equal to the source count means OFF, which needs type 1301. A key above 255 is an error. The messages should read like the existing ones, with phrases such as "without gaps", "needs switcher type 1301", "outside the switcher" and "has key 256", so the tests can match them.

For --salvos I want a deterministic generator. Names are "SALVO n", counted from 1 and padded to eight bytes. Once the number reaches three digits the blank has to go, so salvo 99 is "SALVO100" and the last allowed one is "SALVO999". Every third salvo gets a key of its number plus one, wrapping after 255, so index 254 has key 255 and index 257 has key 3. Sizes cycle from 1 to 4 crosspoints, capped at the destination count, and the destinations in one salvo are distinct. Sources must avoid inhibits: I step from a preferred source to the next free one. If every source is inhibited, the crosspoint becomes OFF on a 1301 switcher and is dropped otherwise. A generated set must always pass checkDescription.

The file syntax is "salvo N name [key K] d:s ...". The keyword is case-insensitive. The name is either quoted, which allows a name like "KEY 1", or is the run of bare words before the key and the crosspoints, with inner blanks kept. A word that contains a colon but does not parse as a crosspoint, such as A:B, belongs to the name. After a quoted name, a stray word is an error. In the file a key is 1 to 255, and key 0 or 256 is rejected. OFF is accepted as a source in any case. The parser reports each problem with its line number: a bad or too-large number, no crosspoints, no name, a name too long, a missing closing quote, a destination used twice, a number already given on an earlier line, a gap, a destination or source beyond the switcher, and OFF without type 1301. The salvos stay in the order of their lines, so salvo 1 can come before salvo 0.

Beyond this file, I need the shipped example to gain three salvos: NEWS with key 5, STUDIO B, and ALL OFF, which sends destinations 4 and 5 to OFF. The options code needs --salvos. The writer and the network half should probably consume salvos too, and that still needs a look.

The tests should pin down the name boundaries, the key pattern and its wrap, that inhibits are avoided and destinations are distinct, that generated sets are accepted, each check message, the no-variant case, the parsing of names, keys and OFF, every rejection message, and the salvos in the example file.